The depreciation worksheet and the summary report each keep their own copy of the 32,767-character cell limit. Each also does its own pass that cuts long cells after a file is read. The two can drift apart in limit, counting and wording. Cutting long cell texts on load should happen in one place for every grid file, with the same limit and the same warning text everywhere. The zoom window should still mark a cut file as unsaved and name it in its warning.

Today DeprZoomWindow::Open loads the grid with LoadGridFile and checks the shape. It then calls CapDeprCellTexts, which walks every cell and shortens any text longer than kDeprMaxCellText. The count that comes back sets cut_ and fills a warning naming how many cells were cut. The summary report does the same job with kReportCellMaxChars and CapReportCells. It is the same rule written twice. The shared place for it is the file loader, because that is where texts come in from a file. I plan to have LoadGridFile cut long texts itself and report this through a cut flag on GridFileResult. A new common header would hold the limit (kMaxCellChars) and a shared CellTextCutMessage. Open then only reads result.cut. To do that, the result has to live past the if statement, so I declare it on its own line before the check.

The loader gives a flag, not a count, so the warning no longer says how many cells were cut. It becomes "was cut when read." followed by the shared message. Both strings go through one QString::arg call with two arguments, so a % in the message is not read as a placeholder. Elsewhere the depreciation and report headers lose their constants and cap functions, their per-module tests go away, and every remaining user moves to kMaxCellChars. Tests should pin down several things. A title of the limit plus 100 characters reads back cut to exactly the limit. The warning starts with "The file" and the file name, followed by "was cut when read. Some cells held more than 32,767 characters". The window is marked modified, and the file on disk is untouched.